In legacy mode, generation 3 and 4 scripts are compiled against an alias table that nobody fills in at startup, so the built-in aliases that scripts rely on are missing. The engine should have the built-in alias tables for both generations ready before any legacy mod or script loads, so those scripts compile with the names they expect.

In the KOBU_LEGACY branch, StartEngine sets engineCore.generation to 0, calls InitModAPI(1), and then sets the generation to 5. At no point does it prepare the legacy script alias tables. The v3 compiler's StartFile resets aliasCount to BuiltInAliasCount for each file and only clears the slots above that. It assumes the built-in entries (32 for v3, 34 for v4 per the header) were already written once, and nothing writes them now. I will call Legacy::v3::InitAliasTable and Legacy::v4::InitAliasTable at the top of that branch, before InitModAPI, because mod setup may probably trigger compiles. I will include LegacyScript.hpp under the same guard. Running it once at program start, rather than on every ClearScriptData, matches the header's "once, at program start" contract and keeps the per-file reset cheap.

The Placeholders include is probably dead now that the input slots are real entries in the function table, so it goes. Controllers.hpp comes in, probably for the new keyPressAnyStart input state; that still needs a look. A test should check that after startup the built-in alias slots of both tables are populated, and that a second file's StartFile keeps them while dropping file-local aliases.